Every single-population session class in the extension currently hand-writes the same four state methods (set_state, state_snapshot, snapshot_state, restore_state), each with its own signature docstring. It also builds its own slot array and type spec, including the dealloc, traverse, clear and weak-reference member entries. This copy-paste makes the classes drift apart easily and makes adding a new session class tedious. The wanted outcome: each session class declares only its name, docstring, constructor and its own methods, and gets the shared state methods and common type plumbing with no duplication.

Right now the shared session header declares session_type, which takes a cache slot, a PyType_Spec and a method vector. It also declares the shared dealloc, traverse and clear slots and exports kSessionMembers. The m_set_state, m_state_snapshot, m_snapshot_state and m_restore_state templates are declared here too, templated on whether sperm is stored. Each class file (for example the discrete session and the age-structured EngineSession) fills in its own kSlots array and kSpec and lists the four state methods itself. It then calls with_shared_methods with a bare bool for single_population. The only things that really differ per class are the qualified name, the docstring, tp_new, and which state layout it uses.

I'll replace the bool with a StateLayout enum: Spatial, WithSperm and WithoutSperm. That lets with_shared_methods append the right four state methods along with the rest of the single-population surface. The templates can then move out of the header into the shared implementation file. I'll also replace session_type with session_class(cache, name, doc, tp_new, methods), which builds the slots and spec internally, so kSessionMembers no longer needs exporting. A plain bool can't express three cases, and keeping the templates public would invite more per-class tables. Since the name and docstring are stored as given, they must be string literals, and the method table must outlive the class. The table comes from a function-local static, so that holds.

Each session class file still has to be updated, and the spatial class needs a look to confirm it maps to StateLayout::Spatial. The docstrings for the shared state methods have to keep matching each layout's argument list. Tests should check that the state methods have the right names, text signatures and argument counts for each class. They should also check that a snapshot/restore round trip still works for the classes with sperm and without, and that the class names and doc text come out unchanged.